At start-up the journal check reads every journal-named file in the data folder whole into memory, including files another user left there, which it only sets aside. A large or sparse file under a journal name can therefore cost gigabytes of memory and long delays at every start. Files the check sets aside should cost only the reads of their record headers. The folder's own journals must still be replayed, and the other files still renamed with the foreign suffix and logged. A test should pin this down.

Today the check treats a file it will not replay almost like one it will. It reads the whole file into a byte vector and parses it, and only afterwards decides to set it aside. A 1 GiB sparse file under a journal name costs 1 GiB of reads and memory before anything happens, and the same is true of a journal of ours grown by a hole past its records. The JournalWalk already has a headers-only mode that reads a record's header and skips its image, but it only hands headers to a visitor and keeps nothing. So a caller that needs the records' LSNs or links still reads whole files.

I mean to let the headers-only walk also keep each header in its journal without an image, reading just the image's LSN. In that mode the links are checked the same way as with images. TffJournalRecord::LSN then has to answer from headLSN when the image is empty, or every such record would report 0. I prefer this to skipping foreign files unread, because the set-aside path still logs what it found and, for the chain, counts commits past a break. That needs headers, not images. Where headers stop holding together, as in a zero-filled hole or a sparse file, the walk stops and reports the file as not complete instead of reading on.

The test plants a folder's own older journal beside a 64 MiB journal with a hole after its record and two 1 GiB sparse files, all reported as another user's through a counting file system. It should check that block 1 holds the replayed image and that block 2, from the foreign journal, is left as it was. It should also check that each planted file is renamed with ffcForeignSuffix and that fewer than 1 MiB is read in total.